When the program stops between opening a temporary file beside its target and committing it, the partly written ".part" file stays in the folder for good, and nothing ever cleans it up. Because these leftovers carry a random name, they cannot be told apart from a user's own files. Temporary files should have a name that can be recognised with confidence, and a folder's stale leftovers should be removable on request. The removal must touch only plain files of that form and never follow a link of the same name.

Today CreateAside names the temporary file as the target, a dot, a random 32-bit number in base 36 and ".part". That suffix has no fixed length or marker, so a file a user named "report.abc.part" looks just like one of ours. If I add a sweep, it needs a name it cannot mistake. So I move naming into AsideName: the target, ".aside-", eight lowercase hexadecimal digits from the global generator padded with zeros, then ".part". A 32-bit value never needs more than eight hex digits, and QByteArray::number gives lowercase, so IsAsideName can match exactly with an anchored pattern: at least one character, then ".aside-", eight of [0-9a-f], then ".part". CreateAside keeps its O_EXCL retry loop and only changes how it builds the name.

For the sweep, RemoveStaleAsides works like the new directory readers elsewhere in the project. It reads the folder with opendir/readdir and acts on entries through dirfd, so names that are not UTF-8 still reach fstatat and unlinkat as the exact bytes. Only the match decodes the name. A non-UTF-8 prefix just decodes to replacement characters, which ".+" still accepts. I stat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a link or folder that happens to have the name is left alone. A folder that cannot be opened and an unlink that fails are both ignored, since this is cleanup only.

The declaration needs to go in the header, and where to call it, probably when a folder is about to be written into, still needs a look. A test should check the generated name format. It should also check that the sweep removes matching regular files, keeps near misses such as uppercase hex or seven digits, and keeps a symlink with a matching name.